The DR analysis can already measure a FLAC release's dynamic range, but the documents made beside the .nfo have no DR log. Posters usually ship one with lossless releases. Please add a DR log written beside the .nfo, with a row per track and the album's official value. It should be available from the nfo command as `--dr-log`. When posting, the log should travel with the other documents about the tracks, ahead of the tracks themselves. If any track cannot be measured, nothing should be saved.

In this file, ListingDocuments holds the .nfo, .sfv, .m3u and .ffp roles and serves two purposes. PostingRank uses it to give those documents ranks below the tracks, and ReleaseFilesBeside uses it to collect the companion files that exist next to an .nfo. A new DrLog role sits in the enum between Ffp and Par2, with the "_dr.txt" extension. PostingRank returns the role's enum value as its rank and counts tracks as the array's size. So the log has to join the array, or its rank would not sit before the tracks. Once the log is in, the array no longer lists only the documents that list tracks, since a DR log measures them. I rename it DocumentsBeforeTracks and reword the comment to say what the array is now for.

Putting the role in the array also means ReleaseFilesBeside picks up an existing album_dr.txt through CompanionPath and FileExists, which is what I want for posting and par2. Because Tracks is derived from the array's size, the Par2 and volume ranks presumably shift up by one without further edits, but the Par2 branch of PostingRank still needs a look. A test should run nfo with `--dr-log` on synthetic FLACs and check that each row's DR matches what `analyze` reports. It should check the "Number of tracks" and "Official DR value" footer. It should also check that adding an .mp3 makes the save fail with the not-measured error and exit code 1.